The transceiver editor and the transceiver selection dialog each declare their own id-and-text tooltip struct and repeat the same registration loop. Each dialog should be able to hand over its tooltip table in one step, so the pattern lives in one place and new dialogs can reuse it.

Today CNewTrans::OnInitDialog walks a file-local kToolTips array of a private ToolTip struct, which pairs an id with a const char* text. For each entry it calls toolTip_.AddTool(control(tip.id), QString::fromUtf8(tip.text)). CTransc has a byte-for-byte copy of the same struct and the same loop. I want a shared header declaring a ControlToolTip struct with the same two fields, noting that the text is UTF-8. The header also declares AddControlToolTips, which takes the COXToolTipCtrl, the dialog and a std::span of ControlToolTip. Each dialog then keeps only its table and makes one call. A template or macro would also work, but a span of a plain aggregate keeps the constexpr tables and the brace initialisers unchanged, and only a forward declaration is needed in the header.

The delay-box tooltips in CNewTrans are built in a nested loop from computed ids, so they stay as they are. The helper's definition still needs writing. It should keep the UTF-8 conversion. It also takes the dialog as const, so I need to confirm control() is callable on a const TemplateDialog. The new file must be added to the build. A test should check that every listed control still gets its exact tooltip text, including any non-ASCII one.